The small-files benchmark only times whole operations: opening each of the 5,000 files by path and reading it, with reads, LZ decoding and file access all mixed in. It cannot show what finding a path inside the archive costs by itself. That cost is what matters when comparing the new name index with the old directory-by-directory scan. I want the benchmark to also time the name lookup alone, for both lookup methods. It should run on the existing nested folders and on a layout that puts all 5,000 files in one folder, where scanning should be worst.

Today the benchmark builds one fixture. It writes 5,000 files of 1–64 KB under three-deep hiragana folders, packs them into an archive with every second file LZ-coded, and also writes them loose. ArchivedByPath opens each file through the archive directory layer from the archive file and reads it whole. LooseWithFopen does the same with fopen/fread. Both report items per second over kFiles. Finding the entry by name is only a small part of that time, so a faster lookup would barely show in those numbers.

The archive is getting a name index, built at the first lookup and kept with the record. The old per-directory scan stays callable as ArchiveFileEntryFindByScan. A scan is linear in the entries of each directory it walks through. With a handful of folders that cost is small. With thousands of entries in one folder, each lookup walks most of them. So I want a measurement that isolates the lookup, compares index against scan, and uses both a realistic layout and a flat one.

I'm adding ArchiveLookup, driven by two arguments through ArgsProduct over {0,1}×{0,1}. The first argument picks the layout. With 0 it uses each file's existing inner path. With 1 it uses "すべて/" plus the file's basename, so everything sits in one folder. "すべて" is hiragana like the other folder names, so its code page 932 bytes contain no ASCII letters. The second argument picks ArchiveFileEntryFind or ArchiveFileEntryFindByScan through a function pointer, so the loop body is identical for both methods.

I build this archive in memory with BuildArchive and one-byte payloads, then open it with ArchiveOpenFromMemory. That keeps I/O and decoding out of the timing. Reusing the file-based fixture would tie me to its nested layout only. The paths are converted to CP932 once, before timing starts. The loop looks up every path each iteration. Because the index is made at the first lookup, the first iteration includes building it; later iterations amortize that. A miss calls std::abort, so a broken lookup cannot quietly produce fast numbers. I close the archive afterwards and report items processed per kFiles, in microseconds, since lookups are far cheaper than reads.

For the flat layout I'm not sure every basename is unique. If two repeat, both lookups still succeed, because the first matching entry is found. So the benchmark stays valid, though the flat folder may hold slightly fewer distinct names. I still call Setup() at the top, as the other benchmarks start with it. The function needs archive.h for MXA_ARCHIVE, ArchiveRecordInit, ArchiveOpenFromMemory and ArchiveClose. The header comment should say the lookup alone is measured too. While I'm here, I'm trimming the hiragana comment to the fact that matters (no ASCII letter bytes in code page 932) and reflowing a few long lines.

This is a benchmark, not a correctness test. The abort only guarantees that every path is found. Equality between index and scan results belongs to a separate test. That test should cover case variants, Shift-JIS second bytes of 0x5C and lowercase letters, colliding hashes, a large folder, and many spellings of each path, with hits and misses matching exactly.